Each company's data lives in its own schema and is reached through a matching role. That role is made only when the company is first created. Restoring a database dump into another database or onto another server therefore leaves companies whose role does not exist, and they cannot be used.

Removing a company also fails outright if a restored copy elsewhere on the server still refers to its role.

Wanted: starting up, or first opening a company, should recreate a missing role and its grants, and removal should succeed either way.

Today the company role is set up in only one place, `createCompany`. After the migrations run, one long statement drops any existing role of the same name with `DROP OWNED BY` and `DROP ROLE`, creates it fresh with `NOLOGIN`, grants it to `CURRENT_USER`, and grants usage and DML on the schema, its tables and its sequences, plus matching default privileges. `migrateSchema`, which runs for every company at startup and again when a company is opened, never touches roles. So a database restored elsewhere comes up with schemas but no roles. `PgCompanyDb` is built with `roleOf(dbName)` and probably switches to that role, so every company in the restored copy fails.

The fix is to have `migrateSchema` ensure the role as well, inside the same transaction and under the same advisory lock. I'll move the role SQL into one helper that both `createCompany` and `migrateSchema` use. Every statement in it must be safe to run again. `CREATE ROLE` has no IF NOT EXISTS, so it goes in a DO block that checks `pg_roles`. Repeating GRANT and ALTER DEFAULT PRIVILEGES is harmless, and granting a membership that already exists only raises a notice. `migrateSchema` takes an optional role, and the catalog call passes none, so the catalog schema gets no role.

The old drop-then-create in `createCompany` has to go. Restoring into a second database on the same server means both databases share one role. If the new database dropped the role and its owned objects, the other copy would be broken. Even if it didn't break it, `DROP ROLE` would fail while the other database still holds grants to it. Reusing an existing role is the consistent choice. A role left behind by an earlier company of the same name therefore keeps whatever it still holds elsewhere, and I accept that. While moving the pg_roles lookup I'll also escape single quotes in the role name inside the text literal, which the old code did not do.

Removal has the mirror-image problem. `removeCompany` runs `DROP SCHEMA ... CASCADE; DROP OWNED BY role; DROP ROLE role`. `DROP OWNED BY` only acts in the current database, so if another database still grants to the role, `DROP ROLE` fails and the whole removal rolls back. I'll wrap `DROP ROLE` in a DO block that catches `dependent_objects_still_exist` and carries on. The exception block is a subtransaction, so only the drop is undone and the schema and catalog removal still commit. The role stays until the last copy that uses it is removed.

Running the role SQL in `migrateSchema` means every startup issues these grants for every company, which costs a few extra statements per schema. That seems acceptable in exchange for restores just working. Creating a role is cluster-wide, while the advisory lock only serializes this database. Two databases restored onto the same server and starting at once could race on `CREATE ROLE`. That is probably rare, and a restart would settle it, but it is worth keeping in mind. The lazy open path in the company lookup also needs the role passed, so a company opened after startup gets the same treatment.

Tests should cover several cases. Restore a dump into a database on a server where the role is missing: startup should create the role and the company should read and write normally. Running `migrateSchema` twice on the same company should not error. Creating a company whose role already exists should succeed and keep the role. Removing a company while another database still has grants to its role should succeed and leave the role. Removing it when nothing else refers to the role should drop the role.